The benchmark's figures for bytes written per 4 KiB addition, per update and per deletion include whatever the platform writes on its own while the changes run. That includes the writer lease's renewals and the periodic storage commit. Nothing shows how much of each figure that background writing accounts for. Someone reading a row near its limit cannot tell whether the changes themselves are expensive or whether idle writing inflates the number. The benchmark should report, for both the durable and the relaxed platform, how much the platform writes per second when idle, and what share of each change's bytes that idle writing amounts to.

Today addWriteRows runs measureWriteCosts once per side. bytesPerChange reads the write_bytes of the core and its platform processes before and after a batch of changes, then divides the difference by the number of changes. Each division counts every byte written in that window, whatever its cause, so background writes that happen anyway end up in the per-change figures. I want to separate that baseline. I don't want to subtract it from the limit rows. Idle writing is a real cost the flash pays, and the limits (kAddLimitKiB, kChangeLimitKiB) keep judging the total as before. Two plain figure rows with no goal seem the honest way to show it. One is the idle rate in KiB/s for the side. The other is its average share per change.

For the idle rate I add idleWriteRate. It takes the platformProcesses of the core pid, reads writtenBytes, sleeps kIdleSeconds (10 s), reads again, and divides by the seconds. I measure it before the changes, with nobody calling the platform. Ten seconds covers several of the 2 s commits the header comment mentions, so the rate should not hinge on whether one commit falls inside the window. If a process ends during the sleep, writtenBytes may come back lower and the unsigned subtraction would wrap around. That is the same risk bytesPerChange already carries, so I leave it alone.

To turn the rate into a per-change share I need the duration of the changes. measureWriteCosts records steady_clock::now() at its start and stores the elapsed seconds in a new WriteCosts::seconds field just before returning. The share is idle × seconds / (3 × changes). The factor 3 is there because there are as many additions as updates and deletions, and the time covers all three phases together. That makes the share an average over all changes, not a per-phase figure, and the row's name should say so. The timing starts before the HTTP client is created, so it includes a little setup beyond the changes themselves. I accept that, since the idle share is an approximation anyway. A small helper, figureRow, builds a row with Summary{value, 0, 1} and Goal::None, so the table shows the figure without judging it. The header comment for the measurement and the declaration of idleWriteRate need updating too.

A test should pin down a few things. Both new rows must appear for each side, with units KiB/s and KiB. The idle share must be non-negative and must not exceed the per-change figures in normal runs. The seconds field must be positive after a run. The existing limit rows must keep their names and limits.